Long reports are slow and memory-hungry in the preview and in PDF export. Every page laid out is kept whole, and so is every chart copy and rich-text layout made for it, even when it is never shown. Every text is measured again, even when the same text appears thousands of times. The window should be able to lay a report out without holding all of its pages, and to reach a later page by running through the earlier ones. Export should be able to hand pages on one at a time. Laying a document out again must give the same pages, including the same print date.

Today `layoutPage` always pushes the finished page into `m_store.pages` and takes its number from the store's size. `resolve` copies every chart into `m_store.charts` and every rich-text layout into `m_store.richTexts` the moment a band is resolved. `addText` calls `fit` on every text item, so each one is measured and elided at once. `start` also sets `m_report.printDate` from `reportPrintDate()` each time it runs. The store therefore grows with every page, and nothing can be laid out without being kept.

I want `layoutPage` to take an optional destination page. When it gets one, the page is kept. When it gets null, the page is still laid out, so that page breaks, totals and rich-text progress advance, but nothing stays behind. The page number can no longer come from the store's size, so the layouter keeps its own counter. The print date becomes a `QDate` reference owned by the caller. It is filled the first time and reused afterwards, so a document laid out again does not print a different date, for example after midnight. I could instead keep every page and throw pages away later, but that still pays for copying charts, copying rich text and fitting texts on pages nobody sees.

Resources therefore go into the store only when they land on a kept page. The chart copy stays inside the `Instance`, which matters because hooks may change the chart before the next row. `append` moves it into `m_store.charts` and renumbers `resource`. The rich-text resource also stays in the instance. `appendSlice` copies it into the store the first time a slice lands on a kept page. On a skipped page it only advances `richDone`, so a text split across skipped and kept pages still slices from the right offset. `richText >= 0` no longer means "has rich text", so a separate `rich` flag takes that role. `append` now moves items out of the band, which is fine because a band is placed at most once.

Fitting moves from `addText` into `append` and runs only for text items on kept pages. Page-number items still get their number before fitting. To make fitting cheap on long lists, I cache widths per style in `m_widths`, keyed by text. The cache is cleared once it reaches 4096 entries. When the cached width fits in the room, the text is kept as it is without calling `elideToWidth`; otherwise elision is the same as before.

`printBand` used `m_page` only for the page number. It now reads `m_building.number`, clamped with `std::max(1, …)`, because `m_building` is reset to an empty page after each page is handed over and may hold 0 there. Whether `m_pageNumber` is reset in `start` for a fresh run, and the header changes for `Instance` (`rich`, `richResource`, `charts`), the `layoutPage` signature and the constructor, still need a look. The same goes for the document code that calls the layouter and owns the date, the painter's matching width cache, and the preview's time-budgeted stepping.

Tests should pin down several things. Laying out with and without keeping gives the same page count and page numbers. A page laid out after skipped pages equals the same page laid out with everything kept, including rich-text offsets and chart indices that point to the right charts. Two layouts of one document carry the same `printDate`. Elided and unelided texts come out as before, including repeated texts served from the cache.